Dumping a user-exec record reads its whole string block into memory before printing anything. With the full-output option there is no size limit, so a large or corrupt byte count in one record makes the tool allocate that much memory and may fail on big or damaged files. I want user-exec strings written out as they are read, using bounded memory however large the record claims to be. The text and JSON output must stay byte-for-byte the same: same quoting and escaping, same " ..." marker and "shortened" flag.

Today `readUserExecStrings` builds a `std::string` of `body.byteCount` bytes, or `limit` bytes when a limit is set and exceeded. It fills that buffer with one `source.read`, splits it on NULs into a vector, and hands a `UserExecStrings` back to the caller. The text and JSON writers then loop over the vector and call `quoted` on each entry. When full output is on, the limit is 0, so the allocation size comes straight from the record header. That is the cause: a single oversized record means one huge allocation, and a second copy in the vector of substrings.

I could keep the function and just clamp the byte count, but that changes what full output means. A vector-returning reader that fills in chunks would still hold every string at once. The cleaner approach is to stream. A writer takes the output stream, reads through a fixed 4096-byte buffer, escapes each byte as it goes, and returns whether the data was cut. The two writers differ only in what comes before each string: text puts a space before every one, and JSON puts nothing before the first and ", " before the rest. So a `lead` and a `separator` parameter cover both. The byte escaping moves into a small shared helper so that `quoted` and the streaming path cannot drift apart. `quoted` can take a `string_view` at the same time.

The hard part is state that crosses chunk boundaries. A string can start in one chunk and end in the next, so `in_string` and `first` must live outside the chunk loop. A NUL while not inside a string ends the list, just as the empty terminator does today, and it has to stop both loops. If the limit cuts the data mid-string, the open quote still has to be closed after the loop. The cut flag keeps its current meaning: it is true whenever the byte count exceeds a nonzero limit, even if the terminator comes earlier. The byte count is computed as 64-bit, and each chunk length is narrowed only after the `min`.

The header needs the new declaration in place of `UserExecStrings` and `readUserExecStrings`, plus the `<ostream>` and `<string_view>` includes. Both writers switch to the new call. I should probably check for any other users of the removed struct. Tests should compare output before and after for these cases: several strings, an empty list, a string that straddles the 4096-byte boundary, a limit that lands mid-string, and bytes that need escaping. They should cover both the text and JSON formats, including the " ..." marker and the shortened flag.